When a CFD zone is coupled and its solver holds the zone's air, a sink in that zone still removes at the network node's concentration rather than at what the zone's cells hold. Filters on the zone's openings are also loaded from the path's upstream value instead of from what the zone's solution passes through. As a result, removal and filter loading can disagree with the CFD solution. The coupling convergence check also sums over species and is taken relative to the background, so a small release reads as converged too early. Sinks, filters and convergence should each follow the zone's own solution.

Today `_cfdReleases` carries only the node and the summed gen/removal for the first five species. Sinks read `zone_node->mf`, which for a held zone is a stale network value. The transport code has its own `heldZoneOpening` check, and the books repeat the same test inline. I want the solver to report the volume mean of its cells, so I'm adding `mean` and `has_mean` per species. `zoneRemovalMf` then returns that mean for the coupled node and falls back to `mf` for other nodes, for species outside 0–4, and until the solver has set a mean. I'm also keeping `solved_gen`, which records the generation handed to the last solve. The convergence gap can then include release changes since that solve.

The held-opening test moves into one shared `heldZoneExchange` declared in this header. Transport, envelope books and the filter challenge then all agree on which openings go by exchange. That replaces two separate copies of the same check. A test should pin down three things. Sink removal in a held zone should use the cells' mean once it is set. Filter mass_in on a held opening should equal species_out plus air_in times the far node's value, times dt. A small release over a large background should keep the coupling iterating.